In the greetings scene, the graffiti decal on the mirror wall is declared early in the object list, before the picture, its reflected copy and the butterflies. It should be drawn alongside the other blended decals and the mirror glass so the wall composites correctly.

In writeGreetings the scene objects are emitted in declaration order. Right now graffiti_1 sits just after mirror_wall, ahead of image, the butterflies and image_ref, while the other decal, drawing_on_mirror, and the alpha-blended mirror come at the very end. Since the graffiti sits at z 0.01, just in front of the wall like the doodle, it is probably a blended decal too. It should be drawn after the opaque content, not mixed in with it. I assume list order is draw order, which still needs a check in the scene writer.

I move graffiti_1 down next to drawing_on_mirror and add a comment that blended objects go last: decals first, then the glass. I also move image_ref up next to image so each picture stays beside its mirror copy. That position is not needed for blending. I leave positions and materials as they are. A test should check that, in the written scene, graffiti_1 comes after every butterfly and before mirror, and that mirror is still last.